The test file for the shell's text helpers has no test cases, only the gtest include. These helpers decide how fixed-width record strings are cleaned up, how a parent folder is found from a path, which typed text counts as a number or a 16-bit whole number, and how values such as frequencies are printed with fixed decimals. Several of their rules are easy to break without noticing: the order of trimming, path separators, sign handling, rounding of decimal halves, and negative zero. I want tests that pin the current rules down so that a regression shows up at once.

Right now this test file only includes gtest, so nothing checks the helpers declared in shell/text_util.h. Those helpers shape data that users see and that goes into saved records. The document tests expect band text like "24.7150 - 30.1050 MHz" and a data version of "V300", and strings of that kind probably pass through these functions. I want one test per helper that fixes its exact contract. Most should be table-driven, with the input streamed into each failure message so a broken case names itself.

TrimAtNul is the subtle one. It removes trailing blanks first and only then cuts at the first NUL, so "AB  \0CD" must stay "AB  " while "AB\0CD  " becomes "AB". Leading blanks are kept, and a NUL at the start gives an empty string. To build inputs with embedded NULs I need std::string literals with the s suffix; a plain char pointer would stop at the first NUL and test nothing. TrimBlanks is simpler: it strips blanks at both ends only. A few checks cover it, including an all-blank input and an empty one.

ParentFolder cuts at the last separator, either slash or backslash, but only when that separator is at the second character or later. So "a\" gives "a", while "\root" and "/" come back unchanged. "C:\" gives "C:". Mixed separators cut at the last one whichever kind it is. These bounds are exactly where an off-by-one would creep in, so each gets its own case.

For numbers I want IsNumeric and ParseNumber to agree. Both accept plain decimal text with surrounding blanks or tabs, an optional single sign, and forms like "-.5" and "5.". Both refuse exponents, commas, hex, a second dot, inner spaces, a sign followed by a space, doubled signs, a lone sign or dot, "inf", "nan" and unit text like "MHz". Wrapping strtod would accept several of these, so the refusal list is where the value of the tests lies. ParseInt16 needs its range ends pinned: 32767 and -32768 are accepted, and one beyond either end is refused. A very long digit string must be refused too, not wrapped. "1.0" is refused even though its value is whole, and "++5" and "+-5" are refused.

FormatFixed rounds half away from zero on the decimal value the user meant, not on the binary value that is stored. That is why I cannot take the expected strings from printf. printf rounds the stored double, so 2.675 at two decimals comes out as 2.67, and 28.01505 is stored just below the half. I spell the expected strings out by hand: "2.68", "28.0151", "-3" for -2.5, and "-0.0001" for -0.00005. I also check that at least one integer digit is always printed ("0.5000") and that zero decimals print no dot. A separate test fixes that a negative value rounding to zero prints as plain zero, with no minus sign. That covers -0.00004 at four decimals, -0.0 at two decimals and -0.4 at zero decimals.

These tests only read the helpers' current behaviour, so no other code has to change for them. Still, if any case fails when I first run it, I have to decide whether the helper or my expectation is wrong. I should not quietly adjust the table. The tests for the document files and the code for the atomic file writes change at the same time, but they are separate from this file.